The plugin window has no undo. If a knob is nudged by mistake, or the wrong program gets loaded, pasted or imported, the user cannot get the previous sound back short of remembering it. I want undo and redo for the window's edits, with each knob drag and each program change counting as one named step. They should be reachable from the file menu and the usual shortcuts.

Right now EditorConnection::beginParameterGesture and endParameterGesture only check isParameter and forward to the QarnParameter's beginChangeGesture and endChangeGesture, so the host gets its automation gesture and nothing else remembers it. A gesture is already the natural unit of one user action. So I tell the processor's edit history when each gesture starts and ends, rather than recording every setParameterValue call, which would make a drag into dozens of steps.

The history lives on the processor, not the window, so it outlives the editor being closed. I expose it through getEditHistory on the connection so the program browsing code and the menu can reach it. I turn the guards into early returns. gestureBegan runs before the host hears of the gesture, and gestureEnded runs after endChangeGesture, so the recorded step brackets the host's whole gesture. An invalid index must still do nothing. Tests should pin down that one gesture gives one step, and that a gesture on a non-parameter index records nothing.